Cancelling a transfer to a RIX FTP server can hang for a long time when a server stops responding. A block write that the server is holding keeps waiting after the cancel, and the cleanup afterwards waits the full normal timeouts for answers that never come. A cancel should return within a few seconds per server. If a server does not answer, the clip it received should still be deleted once that server recovers, and the user's report should list the clip as left on the server and say why. Servers that do respond should be cleaned up as they are today.

Today, a cancel in WriteBlock is only noticed between blocks, through IsCancelled. Once WriteData is running, it waits on the data connection under its own bounds, so a server that stops reading holds the writer there. CloseConnections also treats a cancelled transfer almost the same as any other close. It stops the keep-alive and then talks to each server over the control connection. DeleteCreatedClip(url, retry) opens a fresh client, and it only sets timeouts when _bTimeoutsSet is true, so a cancel that has to reconnect can wait the whole control timeout for a dead server. The cause is that the cancel never reaches the socket waits, and nothing limits how long a cancel listens for a reply.

For the write, the client already takes an outside abort flag through SetAbortSignal, and IsAborted reads it. I set _pCancel as that signal around the WriteData call and clear it afterwards, so the data connection shuts down soon after a cancel. The keep-alive thread can read the signal while the writer sets it, which is why the client stores the pointer as an atomic. Adding a second cancel poll inside the write loop would not help, because the wait happens inside the client.

For closing, I do not want to run the delete exchange and then notice it timed out. Instead, when cancelled, I stop the keep-alive while leaving the connection in place. Then I ask AnswersWithin(kCancelAnswerMs), a NOOP with a 2000 ms limit. That check has to skip replies owed from earlier, such as the end of a transfer, until it sees 200, 421 or 500, and it treats 421 as no answer. A server that fails the check gets LeaveCommands. That sends ABOR and two DELE lines, one for the clip and one for its .XML table built from the name before the last dot, without waiting for replies, and then closes. That way the server can still carry out the deletion when it recovers. I log it as MAIN or BACKUP from nDestination and record it through NoteUndeleted with the reason "the server does not answer". NoteUndeleted gets an optional why that is appended in parentheses, so existing callers are unaffected. A client that is no longer connected, because the cut write lost it, falls through to the normal path, which replaces the control connection to delete the clip. In DeleteCreatedClip, a cancel (retry false) caps nControlMs at kCancelAnswerMs, and the timeouts are now always applied. I need to check that _ftpTimeouts holds sensible values when _bTimeoutsSet is false. SetRixTimeouts stays gated as before.

There are a few edge cases. A clip name without a dot makes rfind return npos, so the table name becomes the whole name plus ".XML", which I should confirm matches what the server creates. On the responsive path, StopKeepAlive is called a second time after the LeaveConnection call, and I need to confirm that this is harmless. The pending-reply handling in AnswersWithin also needs a look, so that a stale end reply is not mistaken for the NOOP answer.

A test should use a fake server that stops reading data. It should check that WriteBlock returns kWriteCancelled soon after the cancel, not after the data timeout. It should also check that CloseConnections returns within about the answer bound per silent server, that ABOR and both DELE lines arrive in order, and that the undeleted message includes "(the server does not answer)". A responsive server should still have its clip deleted and should not be listed as left. The reconnect delete for a cancel should give up within the capped control timeout.